Marking a file both read-only and hidden in one call fails for an ordinary user, even on a file system that supports user extended attributes. The read-only part takes the file's write permission away before the hidden, system and archive bits are stored in the extended attribute, and the kernel then refuses to write that attribute. Programs that set several attributes at once, as Windows programs often do, get an error and a half-applied result. Setting read-only together with hidden or system should succeed for the file's owner.

Today `setFileAttributes` stats the entry and works out the new mode. Read-only clears the 0222 bits. Otherwise write permission comes back when no write bit is set or the entry is not writable for us. It calls `chmod` at once if the mode changes. Only after that does it compare the wanted DOS bits with what `readDosAttrib` reports and call `lsetxattr` when they differ. The owner of an entry may change its user extended attributes only while the entry is writable. So a call that turns on read-only and also changes hidden, system or archive removes write permission first and then fails on `lsetxattr`. The mode is already changed by then, so the caller gets an error and a half-done change.

The fix is to order the two steps by direction. When the call grants write permission, the `chmod` goes before the attribute, so the entry is writable when it is written. When the call takes write permission away, the attribute is written first and the `chmod` after. I considered always writing the attribute first. That breaks the reverse case, where a read-only hidden file is made writable and unhidden in one call, because the attribute would be written while the entry is still read-only. I also considered temporarily adding write permission around the attribute write and restoring it afterwards. That adds a third mode change and a window where a failure leaves the wrong mode behind. Splitting on `readOnly` needs no extra `chmod`.

To keep the function readable, I'm moving the attribute logic into a helper, `writeDosBits`. It keeps the existing rule that the attribute is written only when the bits differ from what the entry shows without one, so plain files on file systems without user attributes still succeed. It returns false with errno set when the write fails. In the read-only path a `chmod` runs after the attribute write, so I have to capture errno right away. If the attribute write failed, I still apply the mode, and then report the attribute's error unless the `chmod` itself fails, whose error wins. Directories use a plain value of zero and files use archive, exactly as now.

A test should set read-only plus hidden on a writable file as a non-root user, expect success, and read back both the read-only and the hidden state. It should also clear both on such a file in one call and check that the file ends writable and not hidden. The existing case of setting plain attributes on a file system without user attributes should still pass.